In NetHTTPRequest, the code that tells observers a request has started, finished or failed is written out three times. Each copy hops to the main thread and calls the delegate, then the matching block, then the queue. The three copies differ only in which delegate callback and which stored block they use, so a fix or ordering change made in one can quietly be missed in the others. I want one shared path for delivering these three events. The visible behaviour must stay exactly as it is: the same order (delegate, then block, then queue), the same thread, and the same locking.

Right now requestStarted, reportFinished and reportFailure each capture shared_from_this() and post a lambda through netPerformOnMainThread. Inside, the lambda calls the delegate's matching method if there is a delegate. It then takes m_lock just long enough to copy the stored Block (startedBlock, completionBlock or failureBlock) and the queue pointer. After releasing the lock it runs the block, then passes the event to the queue cast as a NetHTTPRequestDelegate. The only things that vary are the delegate member function and the Private field. That is a natural fit for a pointer-to-member-function paired with a pointer-to-data-member.

So I'll add one private helper, deliverOnMainThread. It takes a pointer to a NetHTTPRequestDelegate method with signature (const NetHTTPRequestPtr &) and a Block Private::* pointer, and the three callers shrink to one line each. I chose member pointers over passing lambdas or std::function because they keep the delegate → block → queue sequence in one place. Callers cannot reorder it or forget the queue step. The member pointers are trivially copyable into the posted lambda. requestStarted keeps its early return on d->error or an unexpired mainRequest ahead of the call. The private declaration goes in the header next to the other report helpers. Private must be visible at that point for Block Private::* to be named, which it presumably is since d is already used.

Edge cases: the block is still copied under the lock and invoked outside it, so a block that re-enters the request cannot deadlock on a copy made mid-call. The queue call now goes through a static_cast to a reference (*q) rather than a pointer, which is equivalent because q is checked first. A test should register a delegate, each block and a queue. It should then assert, for started, finished and failed in turn, that all three are notified on the main thread in that order, and that the correct block fires for each event.